When a remote tool server is connected over HTTP, text that the server sends back can end up in error messages shown to the user and in the logs. That text includes an HTTP error's reason phrase, JSON-RPC error messages, stream event ids, frames that are not JSON, content types, protocol versions and method names. A server may quote a token it was given, such as the Authorization header value, and today that token is copied into errors and logs as-is. The HTTP reason phrase is not even length-limited. Values the server was configured with should never come back out this way, whatever the server sends.

Right now `HttpChannel` is built from a URL, headers and a server name, and nothing more. Every place it turns server text into an error or a log line, except the reason phrase, uses `bounded_text`, which only limits length. The worst case is the failed-status path. There the error is built as "HTTP " plus the status code plus `response->reason`, with no limit at all. The stream-resume log also prints `last_id` as sent by the server, the non-JSON-frame warning prints the frame text, and the not-an-answer path quotes the media type. The session layer has the same gap. `error_of` copies the JSON-RPC error message, `initialize` echoes an unsupported protocol version, and the notification and could-not-answer debug logs print the method name. Each of these is a place where a server can repeat a header or token back to us.

The fix I want is a single mask built from the configured secret values and applied at each of these points. Scattering ad-hoc replacements would be easy to miss in one spot. The mask's `bounded(text, n)` replaces `bounded_text` wherever the text comes from the server. `m_name` stays on plain `bounded_text` because it is the user's own label, not server output. The reason phrase gets the same mask and a 200 limit as the other fields.

The channel cannot know on its own which values are secret, so it has to be told. `make_http_channel` and the `HttpChannel` constructor take a `std::vector<std::string>` of secrets and keep a `const` mask member. `Session` takes a mask too, with a default of `{}` so existing callers still compile. I still need to check every caller of `make_http_channel` and every place a `Session` is built for an HTTP or stdio server. Those callers probably have to pass the header values, and maybe env values, as the secrets. A channel built without them would silently mask nothing.

Edge cases. An empty secret list must behave exactly like `bounded_text`. Empty strings in the list must not match everywhere. Masking has to happen before truncation inside `bounded`, so that a secret cut in half at the limit does not leave a readable prefix. I should confirm that the mask type really works in that order. A reason phrase can be long or hold odd bytes, and the 200 limit now covers it. In `error_of`, the "MCP error {code}: " prefix check runs on the masked message. A server that writes the prefix itself still gets it only once, since the mask should leave that prefix alone.

For tests, I want a fake HTTP tool server that echoes the Authorization header it receives into its JSON-RPC errors. It should do this for every tools/call, and for tools/list when the request carries a marker header. The test then checks that the errors seen through the command dispatcher contain no token text but still read as "MCP error …". It would also help to cover a non-2xx response whose reason phrase quotes the token, plus a frame that is not JSON. The same test should confirm that a channel with no secrets still produces today's messages.